The GUI scenario tests repeat the same steps by hand in many places. Shipping a package or data file enciphered the way the packager does is written out again in the setup folder, in the install test, in the deployment test and in the start-up test. So are walking the wizard to its destination page, choosing a folder through Browse, ticking the desktop option, pressing Finish, and answering Yes to uninst.exe's question. Each copy drifts and makes new scenarios long to write. I want each of these steps written once and shared, with the scenarios behaving and checking exactly as they do today.

Today the setup folder's Package writes the plain package as _setup, enciphers it with TMyBlowfish under the default password, moves the resulting _setupBLW to _setup.pkg and deletes the plain file. It then does the same for _setup_dat and _setup.dat. The install test repeats that second half for its zip-made data archive. The deployment test has writeEncipheredWithKey plus an inline copy for a truncated package. The start-up test has another copy with the key "not the key". Every copy follows one rule: the cipher writes its container beside the plain file with BLW appended, and the plain name is the final name with its dot turned into an underscore.

I want that rule in one place: a member on TSetupFolder that takes the final name, the bytes and an optional key that defaults to the packager's. It derives the plain name by replacing the dot with an underscore, enciphers, renames and cleans up. Package then calls it twice. The other tests call it directly, and the key argument covers the wrong-key case in the start-up test. This needs std::replace, so the fixtures' source picks up <algorithm>. Passing the plain name separately would also work. But every caller already knows only the shipped name, and deriving the plain name keeps callers from getting the BLW convention wrong. The mapping relies on the plain name having no dot, which std::replace gives by turning every dot into an underscore, and I say so in a comment.

The wizard walking is the second source of copies. Several scenarios go next(1), next(2), fill NameEdit and CompanyEdit, and then next(3). I'll fold that into a toDestination overload that takes the name and company. The Browse sequence waits for the TDirForm "Choose Directory" window, sets PathEdit, presses OK and answers Yes to the "Tarnwick Installer" box, and it becomes browseTo. Ticking the desktop option means clicking Label12 at 120,5 and checking DesktopCBox within 3000 ms, and that becomes tickDesktop. The Finish click becomes finish. In the failure scenarios, toDestination followed by next(4), next(5) and a click on Next becomes toSummary and startCopying. Because these steps no longer belong with fixtures, they move out of gui_fixtures.h into a header of their own. Its top comment then points there, and TWizard probably leaves the private tail of that header. The tests include the new header instead.

Uninstalling with Yes appears twice in the install test. It starts destination\uninst.exe with -uninstall, waits for "Confirm Application Unistallation", clicks IDYES or fails the check, and then waits up to 30000 ms. A helper that returns the exit code lets each caller keep its own message for the final equal. The misspelled caption has to stay as it is, because it is what the program shows.

The install test's local registry and link helpers, rawValue, keyExists, windowsFolder, checkValues and checkLinks, also go. The deployment test has its own keyExists. These presumably join the shared header too. I still need to confirm that the new header really provides them with the same behaviour, including the links.txt copies under shotFolder. The start-up test's Windows 9x scenario keeps its own click on Label12 without a check, and only its Finish switches over, so its assertions don't change.

What pins this down is that every scenario keeps passing with the same checks. The wrong-key package must still be rejected at start-up, and the truncated package must still give exit code 1. The zip-made data must still install file by file, the chosen destination must still appear in PathLabel, and uninst.exe must still exit with 0 and leave nothing behind. If any of these fails, the shared step differs from the copy it replaced.